Operations on selected shots of the working EDL (IDT swap, colour-group assignment and group snapshots) sometimes act on the wrong timeline item or miss shots. Items from every video track are matched together. Transitions, which Resolve lists as items, are treated as shots. Record frames can also disagree when the timeline's rate or start differs from the EDL's. When the event and item counts happen to be equal, the lists are simply assumed to line up. Each shot should reach its own item, and a shot with no real match should be reported as unmatched rather than guessed.

Today match_spans_to_items takes only the spans, the items and the EDL rate. It pulls out every item's start and hands them to match_events_to_timeline_items. It never looks at which track an item sits on or whether the item is a transition. shot_item_position then has three fallbacks. If the event count equals the item count, it returns the shot number itself. Otherwise it returns the matched item, and when there is none it again returns the shot number. Callers then check that number against the item count. So an unmatched shot can quietly land on some other item, and equal counts across mixed tracks or transitions pair the wrong items.

An EDL holds one video track, so I match the events against one track at a time. I keep the track that matches the most events, and the lowest track on a tie. I drop transitions, which means reading GetEnd and GetMediaPoolItem. An item that plays no clip counts as a transition when it overlaps a neighbour and lies within one item or across two that meet, or when its end cannot be read. The search only looks a few neighbours either side. A clip that a transition leads into gets the transition's start, the way an EDL writes a dissolve. Frames have to be compared at the timeline's rate, so I read that rate and fall back to the project's when the timeline's call raises. I use match_events_at_best_offset to absorb different origins.

This needs the timeline and the project, and the interpreter lock. So the signature grows, and every caller passes them: events_per_item, tally_current_timeline, assign_selection_to_color_group and swap_selected_idt. shot_item_position now returns an optional, with none when the shot has no event or its event has no item; the IDT swap then counts the shot as no_timeline_item. Tests should pin down several cases. Two tracks should resolve to the better-matching one. A dissolve should not be taken as a shot, and its incoming clip should match at the dissolve's start. A rate mismatch and an offset origin should still match. An unmatched shot should no longer fall back to its own index.